The low-cut filter's result comes out wrong whenever the record's velocity does not return to zero, as happens with an uncorrected baseline. The filtered record does end at rest, but its displacement and velocity drift far from what the filter itself produces. A record with a 0.05 m/s² offset gives 2.05 m of displacement where the response has 0.136 m. With 0.2 m/s² the correction reaches 7.1 m/s², about 2.5 times the record's own peak. The result should follow the filter's true response everywhere except brief, gentle transitions from and to rest at the two ends.

Today the filter brings its output to rest with one pulse, placed over the first samples. The pulse lasts the prefix, or kShortestRestPulse (2 s) when the prefix is shorter, and at most the whole record but its last sample. bringFilteredToRest sizes it so that the velocity and displacement at the record's end, integrated from rest at the first sample, become zero. That makes the end look right, but the filter's response is not at rest at the start of the kept samples. Its true state there is whatever the response carried in from the thrown-away padding. Cancelling only the end state with a pulse at the start turns that mismatch into a constant velocity error over the whole record. The displacement then grows linearly, and a large offset drives the pulse itself far past the record's peak.

I want the result to be the whole response between two joins. At the start, a pulse goes from rest to the response's own velocity and displacement. At the end, another goes from the response's state back to rest. To get the start state I take the response's motion at the first kept sample, integrated from the middle of the discarded samples, the point farthest from the record where the response has died away. The transform is circular, so that middle lies after the kept part and wraps round to before it. I could lengthen the single pulse or spread a correction over the whole record instead. Either way the whole record would still carry the wrong velocity, only less visibly. Joining at both ends keeps the interior exact.

Each pulse spans the kept prefix or tail, or kShortestRestPulse when that is shorter, at least 3 samples and at most the record but its last sample. The shortest count has to be clamped to the record in double before it becomes an integer, because a step of 1e-30 s would ask for 2e30 samples. With no prefix or tail, the pulse lies over the record's first or last seconds. The comment on kShortestRestPulse should now say it covers either end.

Reading the response out of the packed transform from an arbitrary position is what the local unpackFrom did. I'd rather give the fft helper unpackRealSamples an nFirst argument and call it with 0 from realInverseFft. The motion-step integration also needs to be shared. Moving it out of sigtool into accsyn lets record_finishing use advanceMotion and endMotion in integrateAcceleration and preEventPulse instead of its own copies, and baseline_correction then only needs its include and namespace changed.

The test compares the filtered result with the same call run with 60 s kept on both sides, beyond the filter's 30 s reach, shifted by the difference in prefix. The input is seeded noise (sums of three LCG uniforms, scaled to a 2.66 m/s² peak) plus an offset, at 0.01 s. It also covers the long-period record at 0.02 s, both 0.1 Hz with 2 passes and the default 0.2 Hz with 1 pass, no prefix, and a 5 s prefix with a 10 s tail.

Between the pulses, displacement must match within 1 % of the whole response's peak. The sample rounding and the transform lengths account for a few tenths of a percent. Overall peak displacement must stay within 1.25 times the whole response's. Inside the pulse spans, the difference from the whole response must stay under 0.15 of the record's peak acceleration. The capacity is raised to n + 12000 to hold the 60 s sides.